The large-block cache can hang a forked child for ever. If a process forks while another thread is keeping or taking a large block, the child's first large allocation waits indefinitely. Children must be able to allocate and free large blocks whenever the fork happens. Separately, a zeroed request (calloc) served from a kept block currently writes zeros over every page, so a gigabyte calloc that touches one page still makes the whole gigabyte resident. A zeroed block from the cache should take memory only as it is written, as a fresh mapping does.

Today the kept blocks sit in a plain array, `g_kept`, guarded by `g_kept_mutex`. `keep` takes the mutex to find an empty slot, `takeKept` takes it to pick the slot whose length is nearest the request, and `releaseKept` takes it to swap the whole array out before unmapping. The comment says the mutex is never held across a system call, which keeps it short, but a short hold is not zero. If fork happens while another thread holds it, the child gets the mutex in its locked state and no thread that will ever unlock it. The child's next large request then waits for ever. A library we link may fork at any moment, so the fix has to hold at any moment.

An atfork handler that takes and releases the mutex around fork is one option, but I would sooner take the lock out entirely. The header already says nothing here allocates, so the heap can call it from inside malloc, and I want it to say just as plainly that nothing takes a lock. So each slot becomes a pair of atomics: a `start` that is `Empty`, `Filling` while a block moves in or out, or the block's address, and a `length` that is valid whenever `start` holds an address. `keep` compare-and-swaps `Empty` to `Filling`, stores the length, adds to `g_kept_bytes`, then publishes the start with release. A shared `claim` compare-and-swaps the seen address to `Filling`, reads the length, subtracts it from the byte count and stores `Empty`. The acquire and release on the start order the relaxed length accesses.

`takeKept` still scans for the nearest length, but it reads the lengths without holding anything, so the choice may rest on a stale value. That only affects which slot gets picked. `claim` reads the length again after winning, and if another thread took the slot first, I scan again. The loop ends because it returns empty once no slot holds a block. `releaseKept` claims slots one at a time and skips any that are `Filling`. A block being moved in at that instant survives the release, which is acceptable. A child forked in the middle of a move sees that slot stuck at `Filling`. It loses one place and that block's mapping, but it never waits.

For zeroing I use `madvise(MADV_DONTNEED)` on the reused part, `min(kept.length, length)`. On a private anonymous mapping it drops the pages, and they read back as zeros, faulted in only when written. `MADV_FREE` would be cheaper, but it does not promise zeros, so it cannot serve calloc. Where the system keeps the pages, as with locked memory, madvise can fail, and I fall back to `memset` in that case. Any grown tail comes from a new mapping and is already zero.

The `<mutex>` include goes, the struct comment wording changes slightly, and the header notes both the lock-free promise and that zeroed contents take memory only once written.

Tests should pin both changes down. After a zeroed request served from a kept block, `mincore` should report no resident pages. Writing one byte should make exactly one page resident, and the sampled bytes should read zero. A fork test should keep two threads allocating and freeing in a loop while the parent forks repeatedly. Each child allocates and frees one block, and any child that has not exited within seconds counts as stuck.